Text drawn so small in a metafile that it comes out at a tiny fraction of a pixel should simply count as played and leave nothing on the page. It should not be handed to the font engine at a size that rounds to no pixels at all. Add a regression test in the damaged-metafile bounds suite to pin this down.

TGdiCanvas::TextOut already rejects glyph sizes that are non-finite or larger than kLargestGlyph. For tiny text, it builds the font matrix from u, v, widthPx and emPx and tries to invert it. Only a matrix that cannot be inverted is treated as too small to see and returns true. A font of height -1 in an anisotropic mapping of 100000 window units onto 100 viewport pixels gives an em of about a thousandth of a pixel. That matrix still inverts, so FreeType is asked for a size that rounds to zero pixels. I'll replace the invertibility probe with a plain check: if emPx or widthPx is below 1, return true before building the matrix. The check is clearer and catches sizes the inversion does not.

Returning true rather than false matters. The text counts as played, not skipped. The test should assert report.Skipped is 0 and that the pixel at (5, 5) keeps the magenta background, showing nothing was painted.